The app test fixture has to carry its own subclasses of the simulated updater and accessibility trust just to record "updater started", "trust checked" and "trust prompt" in the shared journal. The other simulated components, such as the event tap system and the process launcher, already accept the journal directly. This duplication is awkward and fragile, and it is easy to get wrong in new tests. The simulated updater and trust should be able to write to the journal on their own, so that fixtures can use them as they are.

Today the fixture defines JournalingUpdater, which overrides createController and returns a local Controller subclass of SimUpdaterController. That subclass writes "updater started" after the base startUpdater. It also has to repeat the bookkeeping of created and creations by hand. It defines JournalingTrust too, which writes "trust checked" or "trust prompt" depending on trusted before it defers to the base isTrustedPrompting. The cause is that SimUpdater, SimUpdaterController and SimAccessibilityTrust have no way to reach a Journal. Meanwhile SimEventTapSystem and RecordingProcessLauncher already take a Journal pointer.

I am following that existing pattern. Each sim class takes an optional Journal pointer, defaulting to null for the updater and the trust, and only writes an entry when a journal is present. SimUpdater passes its journal through to each controller it creates. Subclassing in the test would also work, but overriding createController means copying the created/creations logic, and that copy could drift from the base. With the sim classes taking the journal, the fixture can simply declare sim::SimUpdater updater{&journal} and sim::SimAccessibilityTrust trust{&journal}.

The SimUpdaterController constructor now needs the journal as a second argument, so any other place that builds one directly probably needs updating. The sim header must include the journal header. Order matters for tests that compare journal sequences. The prompt entry should be written before prompts is incremented, and "updater started" should come when starts increments. That keeps the recorded order the same as the old subclasses produced. Existing journal-order tests should pass unchanged. A small check that null-journal instances still count prompts and starts would be worth adding.